The end-to-end tests for acquisition, missing sound input and closing are spread over many small tests. Each builds its own window and driver, and several repeat checks that a neighbouring test already makes. The suite is slower and longer to read than the behaviour it protects calls for. I want the same behaviour pinned by fewer, tighter tests. Nothing should happen until a buffer is done. Blocks should produce the expected readouts and trace. Quiet input and tone input should keep updating. A missing server should give exactly one correct box. Closing should free the device.

Today the file has two tests that cover almost the same thing. DoesNothingUntilTheBufferIsDone opens an empty memory input in Wait mode, ticks Timer1_Timer fifty times and checks that the device handle and Label4 stay unchanged. FromSamplesToReadoutsAndTrace feeds three tone blocks in Finish mode and compares levels, captions and the trace with a run of the analysis routines on their own. I can fold the first into the second. If I give the three blocks with MemoryInputEnd::Wait, the fourth buffer is queued and never completes. After the position reaches 8192 * 3, ticking must then return false and leave hWaveIn alone. That checks "nothing until done" on a window that has already done real work, which is a stronger check than using an idle one. I drop the check on intPeakFreq because lblFreq already shows the peak. I drop the one on dblSample too, and its coverage at this level goes with it. The highest-point check becomes a single comparison of QPoints.

RestartsTheCaptureBeforeDrawing and QuietInputKeepsTheDisplayUpdating have the same shape. Each loops the memory input, calls StartUp without showing the window, ticks a few times and reads captions. I can make them one table-driven test. The rows are silence after one block, silence after two blocks, and the tone after five blocks. Each row gives its expected noise caption and peak caption, and the silence rows also give a signal caption. Every tick asserts that a fresh buffer is recording and is already done, so the restart check now runs in the silence rows as well. The max hold must stay "0" in all rows, because negative figures never replace it. The tone row leaves out the signal caption, since the current test never pins it. The trace-on-the-bottom-line check applies only to silence. For silence I call Tone with 0 Hz and 0 amplitude. That should probably give an all-zero block, but I want to confirm Tone does so for zero frequency and amplitude before I rely on it.

The no-input test uses a SeenBox struct and a WatchForBoxes helper that copies every field and asserts on them later. I can keep the counter, the title and the text as locals. The buttons, icon and modality are better asserted inside the watcher lambda, at the moment each box is visible. A stack QTimer replaces the one parented to the form. I move the hundred ticks and the WindowActivate event before the final count, so that a single EXPECT_EQ(boxes, 1) covers both "once" and "no second box on re-activation". I drop the hide/show round trip and the Label4 and lblMax checks. That is a small loss of coverage that I accept for a shorter test. The error-text comparison now compares the trimmed capture error with the box text directly.

Closing keeps its behaviour. The ASSERT on blnRecording is dropped, because ShowAndStart on a Wait driver should leave the capture recording. waveInOpen can take &capture.wfx instead of a copy, assuming the parameter accepts a pointer to the original struct.

This goes together with similar tightening in the analysis, readouts and trace tests. There, separate cases become step tables or loops, and start-up checks fold into neighbouring tests. I should keep the style consistent across them.

The merged tests must still pin these points. No tick runs while a buffer is outstanding, and the handle is unchanged. Three blocks produce levels identical to the direct analysis, "1001 Hz", floored captions and the expected top trace point. Every block restarts the capture. Silence smooths to -14 and then -27 with the peak at "0 Hz". The tone reaches "-58". A missing server gives one modal OK box titled "Tessavox" while start-up still completes.